The panels window test builds its own fixture that duplicates the setup of a shown main window: it creates the forms, sets the clock, makes both side panels visible, sizes and shows the window. Other window tests need the same setup, so it should be shared instead of copied.

Right now PanelsWindowWorld owns a World and creates TForma, TFormaWindow, TFormaDaten, TFormaGeom, TFormaStringGrid and TFormaSettings. Its constructor advances the platform clock by 1000, switches to language 2, makes PanelRight and PanelLeft visible, resizes the window to 1280 by 800, shows it and repaints. Apart from the language switch and the repaint, this is generic setup for any test of the shown main window, and other tests probably want the same world. So I move it into a shared MainWindowWorld in a support header and derive from it. The derived constructor keeps only what is specific here, the Russian language and the repaint, and calls Show().

Order matters. Previously the clock advance happened before SetLanguage, and the panels were made visible and the window shown after it. The base constructor has to do the clock advance and create the forms. Show() has to make the panels visible, size the window and show it, so that the language switch still lands between the two. The members main, settings and window must keep their names, so the existing tests compile unchanged.

The form header also gains Panel254 and the SimulationBufferExists and ButtonAbortClick hooks. The shared world may need to handle them later, but that still needs a look. The tests should behave exactly as before.